The suggestions benchmarks cannot check the one- to four-letter search target. The target says every query of that length, with plain letters finding toned words, stays at or below 1 ms at 100 000 records. The benchmarks time only a few hand-picked queries, so a slow prefix could go unnoticed. I want a measurement that covers a broad, realistic spread of short queries and reports the slowest one, including which query it was. It should run at 1 000 000 records as well, with the literal reference there to compare against. The header should state the targets, including compiled-cache loading.

Today BM_SearchTones runs a fixed set of seven query indices at 100 000 and 1 000 000 records, and BM_ReferenceTones runs the same indices against the literal algorithm at 100 000 only. The header promises "every one- to four-letter query at most 1 ms", but seven queries only sample that. A prefix that happens to hit a large posting list or an expensive tone expansion would never show up. The target is a worst-case claim, so I need a worst-case measurement.

I could add hundreds of argument values to BM_SearchTones. Each would become its own benchmark entry with its own timing loop, though, and the output would bury the one number I care about. Instead I'll write a single benchmark, BM_SearchTonesSweep, that builds the query set itself, times each query on its own, and reports aggregates as counters. Because it does its own repetition, I pin it to Iterations(1) and register it at 100 000 and 1 000 000. The command in the header still adds five outer repetitions on top.

For the queries I draw records with the existing seeded Random, using a fixed seed so runs compare. I take the Zerapi side 70% of the time and the English side otherwise, lowercased. The prefix length cycles with sweep.size() % 4, so lengths one to four all appear. I go through foundation::text::characters so a prefix never splits a multibyte character. A side shorter than the wanted length just gives a shorter query, because the loop is also bounded by characters.size(). Each prefix goes in three times: as stored, and through reference::fold with each flag. That covers typed marks, stripped marks and plain letters. I stop at 1200 queries, 400 records times three. Duplicates are harmless.

Timing needs care. A single sample is noisy, so I run each query 9 times and take the median with nth_element at index 4. I record both steady_clock wall time and this thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time alone would blame the search for preemption or page faults elsewhere. The thread CPU time shows whether the work itself is slow. One ordering detail matters. I have to find the worst CPU index before partitioning the cpu vector for the overall median, because nth_element reorders it. Otherwise the label would name the wrong query. The worst wall time is taken on its own and may belong to a different query, which is fine for a counter. The label names the slowest query by CPU time.

Alongside this I extend BM_ReferenceTones to 1 000 000 so the tenfold and hundredfold comparisons exist at the larger size too. It is already Iterations(1), so the cost stays bounded. In the GeneratedLexicon benchmark the 1 000 000 case should cover all four flag combinations, not just two, to match the 100 000 product. The header should mention the 1 000 000 size, and say the 1 ms claim is judged by the sweep's worst. It should also state the 20 ms target for LoadCompiled, which probably still needs a check that it is registered under that name. The new code needs the algorithm, chrono and ctime includes.

What the sweep must pin down is that worst_cpu_ms at 100 000 stays at or below 1. The label gives the offending query so a regression can be reproduced directly. median_cpu_ms and the query count keep the result interpretable, and the query count confirms the sweep held 1200 queries.